Controls cannot be dragged onto one another inside the program. There is no way to let a user pick up a control, or something a control represents, carry it with the mouse to another control and drop it there. A list item cannot be moved to another list, and a label cannot be dropped on a panel. We want the usual in-program drag and drop. A control set to drag automatically should start a drag on a left press. Targets should be able to accept or refuse the drop, and the source should learn how the drag ended. The point is that forms can offer direct-manipulation editing.

Today TControl::WndProc sends every mouse message straight to HandleMouse and DefaultHandler. A left press takes capture, marks csClicked and calls MouseDown. Nothing starts a drag, and nothing routes drag traffic to a control. I am adding a drag mode, a drag cursor, BeginDrag, EndDrag, Dragging, DragDrop and the four drag events to the control header. I am also adding a drag image list to the image-list code. The machinery for tracking the drag lives in the drag module. It probably needs a look to confirm how it hands over CM_DRAG and how capture is released on cancel.

In this file there are four points of contact. First, when FDragMode is dmAutomatic and no drag is already running, a left down or double-click calls BeginDrag(true) and returns. I do it there rather than inside HandleMouse so the press does not also count as a click or fire MouseDown. Second, HandleMouse records csLButtonDown on press and clears it on release. I expect manual BeginDrag calls with a threshold will need to know whether the button is still held. Third, CM_DRAG goes to a HandleDragMessage handler. Fourth, the destructor calls DragControlGone first, so a destroyed source or target never leaves a dangling pointer in the drag state.

Tests should cover several cases. An automatic-mode press must start a drag without firing OnClick. A control in manual mode must still click normally. Deleting the source or target mid-drag must end or forget the drag cleanly. OnEndDrag must get a null Target when the drag is cancelled.